When the user has chosen to keep one window, a second launch from the browser should not open another map window. It should pass its spawn to the window already running, and that window should show the new spawn exactly as a fresh start-up would. Today the window's starting state is set only once, when the controls are built. A spawn shown later would keep the old title, scroll positions, zoomed tile, comment and hint. The window must come back to its design state first, so that each handed-over spawn looks the same as one opened by a new launch.

Right now `createControls` sets everything in one pass. That covers what the controls are: parent, stacking order, focus policy, palette, tab order, accessible names and descriptions. It also covers what they hold when the program starts: the window title, the geometry and visibility of `Image1`, `Picture1`, `Picture2` and `Text1`, the hint text given to `HintBox`'s constructor, and each scroll bar's range and visibility passed through `makeBar`. That works while start-up happens exactly once. A spawn handed over by a later launch has to start again from the same state. By then, though, zooming, scrolling and reading the first file have moved the bars, repositioned and shown panes, changed the title and hint, and maybe filled the comment.

The start-up path cannot clean this up alone. `applyStartup` sets the title only when the file has a caption, so an empty file read after one with a caption would keep the old title. The bars' values also matter: `setRange` alone does not bring a value back to 0 when the old value still lies inside the range.

Rebuilding `Form1`, or just its controls, is the obvious alternative, but I'd rather not. `connectHandlers` wires signals to these exact widgets, and the `Sharing` and new `Saving` helpers hold onto the form. The tab order and accessible names would all have to be redone, and the visible window would probably flicker or lose its place on screen.

So I'm splitting the file along that line. `makeBar` keeps only what never changes: orientation, steps, geometry and focus. `createControls` keeps construction, tab order and accessibility. A new `applyDesignState` holds everything start-up or use can change, and `createControls` ends by calling it, so first start-up takes the same path the hand-over will. In it, a small `designBar` helper sets the range, sets the value to 0 and sets visibility. The title moves there too. Both panes get their logical `setLeft`/`setTop` reset alongside their geometry, because the geometry alone would leave the pane's own position stale. `Text2` gets its hint text. `Text1` gets its geometry, an empty comment through `setComment`, and is hidden. I also reset `Picture2`'s accessible name to "Region tile", since zooming probably renames it after the tile. That string has to agree with what the accessibility table in `createControls` gives it, which I still need to check.

The order inside `applyDesignState` needs care. `setValue(0)` on a bar may emit `valueChanged`, and the handlers probably move the panes. So I reset the panes before the bars, and I still need to check that those handlers behave when the map is not yet drawn. Beyond this file, the header declares the new method, and the hand-over path in `Form1` has to call it before `applyStartup`. The zoom and modal-box bookkeeping in the other changed files handles the cases where the reset must wait.

A test should pin down two things. First, after a hand-over, both map bars should be at 0 with their design maxima, both tile bars hidden, the panes back at their design geometry and positions and hidden, the zoom hint shown, and the comment empty and hidden. The title should be "Vornex Map" when the new file has no caption. Second, a plain first start-up should end in exactly the state it reached before, with tab order and accessible names unchanged.